While the update waits for the camera's drive to appear, the Linux build takes the first USB volume that shows up. If someone plugs in a memory stick during that wait, the firmware image can be written to the stick and not to the camera, and the update then times out. The Linux side should report which USB port a mounted volume sits on, so the waiting window can tell the camera's drive from an unrelated stick. When no port can be found, it should fall back to taking the first USB volume, as it does now.

Right now LinuxVolumeBus only answers whether a volume is on USB. queryBusType stats the volume, builds the "/sys/dev/block/major:minor" syspath inline, opens it with udev, and reports the bus. The capture side is getting a usbPortOf helper from a shared usb_port header, so the camera's moniker will carry the port it hangs on. The volume side needs the same answer for a mount point, so the two can be matched. I'm adding a usbPort(volumePath) override to LinuxVolumeBus. It stats the path, opens the same block syspath, and passes the device to usbPortOf. I'm factoring the syspath string into a small blockSyspath helper in the anonymous namespace so queryBusType and the new method build it the same way. Reusing usbPortOf keeps the camera and the drive using one rule for walking up to the port, and writing a second walk here could disagree with it.

There are three edge cases, and each returns an empty string meaning "port unknown". One is a null m_udev or a failed stat. Another is a device with no block entry, such as tmpfs or a network file system. The third is a block device with no USB ancestor. The device must be unreffed after use. Tests should cover a stick on another port, a stick behind a hub, a volume with no USB parent, and a camera whose port is unknown. The first two should leave the stick alone, and the last two should fall back to taking the first USB volume.